When I type an address outside 0 to 65535 into the console's address field, it is still accepted and sent out as a different address; -1, for example, goes out as 255. The console should refuse such entries instead of silently writing the wrong address.

EncodeAddress parses the text, rounds it half-to-even, and rejects it only if the result falls outside the int32 range. It then casts to int32 and splits the value into ByteText(n / 256) and ByteText(n % 256). The register only holds 0 to 65535. A negative number gives a negative remainder, and anything above 0xFFFF does not fit the two bytes. Both pass the current check and become some other address, such as -1 going out as 255. So the bound has to be the register's own range, not int32's. I'll check `rounded >= 0 && rounded <= 0xFFFF` and negate the whole test. Written that way, a NaN, if ParseDecimal can ever yield one, fails the test and is refused. The old comparisons let a NaN through to the cast. With this bound, <limits> is no longer needed.

Because the bound applies after rounding, 65535.4 rounds to 65535 and is accepted, while 65535.5 rounds to the even 65536 and is refused. -0.5 rounds to zero and passes as 0. Tests should cover 0 and 65535 being accepted with the correct byte pair, and -1, 65536 and 65535.5 returning nullopt. Callers already handle nullopt, so they probably need no change, but that is worth a quick look.